After a crop is left untouched and the view refits the photo, the crop frame goes back to the whole image, but the corner handles can stay where they were. A later drag then starts from a stale corner. The handles should sit on the reset frame's corners.

Right now, when the proportions constraint is 0 or 8 and there is an image layer, zoomToFitAnimated writes _cropFrame straight from _imageLayer->frame(). When crop is on, it then calls validateCropButton. Writing the member directly skips whatever else a frame change normally updates. The lt/rb corner positions are probably kept separately from the frame, so they keep the old geometry. A drag on a handle then starts from the wrong point, even though the frame and the Apply button look correct.

I'll route the reset through setCropFrame instead of adding a separate corner update here. I expect setCropFrame already moves the corner handles and validates the crop button, but I still need to check that it guards on _isCropOn the way the old code did. In the test that leaves the crop untouched, after the late event-loop checks, I'll assert that ltCornerPosition equals the frame's minX/minY and rbCornerPosition equals its maxX/maxY. That pins the corners to the frame on every round.